Looking up a word that is not in the dictionary can freeze the window on a first miss, because suggestions wait for the Hunspell and WordNet word forms to finish loading from disk. A miss should show suggestions at once, without the word forms. When those arrive, the note should fill in with them, so the interface never stalls on a slow disk.

Today WordSuggestions::ShowNote and ShowNoteLater hand the strip a ready-made note built from suggester->Suggest(...). That call runs on the GUI thread. When the forms are not read yet, the first miss blocks until they are. ShowNoteLater already passes false to skip the forms, but ShowNote does not. I want the strip to own this instead. It should start the background read, ask Suggest for what can be had now, and if forms were wanted but FormsReady() is still false, poll with a short timer and redo the note once they are there. Keeping the timer in the strip means any later ShowNote, including the empty note for an exact hit, stops the wait, so a stale word cannot overwrite a newer note.

In this file the calls become strip.ShowSuggestions(*suggester, word), or with false in ShowNoteLater. The explicit 10 gives way to Suggester::MAX_SUGGESTIONS, which the strip passes. A test should hold the forms files behind a pipe and check that a miss shows a note at once. Tests that expect form-based notes need QTRY_COMPARE.